The world-pose routines reject bad input without a word. Out-of-range bone ranges, a missing composite buffer, a non-positive bone count for composite allocation, an out-of-range parent bone and misaligned matrix buffers all make the call return early, and nothing else happens. A caller's log callback never hears about it, so a caller's mistake shows up only as a pose that never changed. These failures should be reported through the installed log callback under the "Pose" category, with text that names the failed condition and the offending values. Misaligned world-pose buffers should also produce a warning.

Right now every guard in the world-pose code is a bare early return. A trailing comment names what was being checked, such as "OnePastLastValidLocalBone", "Result.CompositeTransformBuffer", "BoneCount > 0", "ParentBone" or IS_ALIGNED_16(CompositeBuffer). BoneRangeOk only combines the conditions into a bool. BuildWorldPoseNoCompositeLOD and BuildWorldPoseLOD each repeat the same valid-local-range test inline. The four composite-buffer builders each test only Buffer for 16-byte alignment. None of these paths calls AnimLog, so the log callback sees nothing.

I want each of these rejections to produce an ErrorLogMessage under "Pose". It should reuse the condition name the comment already gives, in the same formats the local-pose and control code use: "%s %d is out of range [...]", "%s is not allowed to be NULL" and "%s was not true". Two checks are repeated across several entry points. I'll put each in one helper so every caller gets identical text. The first is the pair of walk ranges, the local-entry range and then the built-bone range. WalkRangesOk will cover it for both LOD builders. The second is the alignment test in the four builders, which BuffersAligned will cover. A third small helper, CompositeBoneCountOk, serves both AllocateCompositeBuffer variants. Writing the AnimLog call inline at every site would also work, but the message strings would drift apart.

BoneRangeOk keeps its true path as it is. On failure it has to choose one message. If FirstBone is negative it reports "FirstBone" against [0, Limit]. Otherwise it reports "OnePastLastBone" with End against [FirstBone, Limit]. Limit is the smaller of the skeleton's and the result's bone counts. A negative BoneCount with a valid FirstBone falls into the second case, and End then sits below FirstBone, which still reads as a range failure. In BuildWorldPoseLOD the outer check runs first. Once it passes, the inner call's check passes too, so a bad range is logged once, not twice.

For alignment I'm widening the check. BuffersAligned also tests Pose.WorldTransformBuffer, because the builders read those matrices as well. It names whichever fails first, the world buffer ahead of the composite buffer. So a builder now also refuses to run when the world buffer is misaligned, which it did not do before. In NewWorldPoseInPlace I'll only warn, not fail, when either buffer pointer ends up unaligned. The pose is still usable, and the identity fill that follows is a memcpy.

A few places stay as they are: the null-buffer and bone-count range returns at the top of the composite builders, and the per-index skip in the indexed variants. UpdateWorldPoseChildren logs its ParentBone failure as half-open, [0, n). BuildWorldPoseComposites gets the NULL message before its range check. The file needs to include VarrowLog.h. The local-pose and control files are getting the same treatment. TargetIndexOk moves out of the anonymous namespace there, probably so other code or tests can reach it. That should be checked.

The test should install a capturing callback and drive one call for each message kind against a small skeleton. It then asserts the exact formatted text: "FirstBone -1 is out of range [0, 3]" or the OnePastLastBone form, the OnePastLastValidLocalBone form, the NULL composite buffer, "BoneCount > 0 was not true", the ParentBone half-open range, and both IS_ALIGNED_16 names with a deliberately offset buffer. It should also check that a valid call logs nothing, and then restore the callback.